The ring progress widget can only show a percentage. There is no way to show "no value": the widget always draws an arc and a number, even when there is nothing to report. It needs a blank state that shows just the grey ring, with no blue arc and no number, the same as the battery widget's empty outline. Both widgets should honour the same clear request from the shared base.

Right now RingProgress::setValue stores m_value and calls drawRing. drawRing always derives m_span from spanFor(m_value) and m_text from textFor(m_value). It then paints the grey ellipse, the blue arc and the caption. A value of 0 still produces text, probably "0%", so resetting to zero is not the same as blank. The base class now declares a clear() to override, and BatteryProgress gets one too. I'll add a m_blank flag instead of a magic value such as -1, because a sentinel would leak into value() and into the span and text helpers.

clear() sets m_value to 0 and m_blank to true, then redraws. setValue resets m_blank to false. While blank, drawRing sets m_span to 0 and m_text to empty, and skips the blue arc. m_textRect is still computed from m_value, so it becomes the rect for a value of 0. Painting an empty caption should be harmless, but I should check it. The zero-side early return still records the blank span and text. The header comments must say that arcSpan and valueText are empty once cleared. Tests should check that after clear(), arcSpan() is 0, valueText() is empty and value() is 0. They should also check that a following setValue brings the arc and text back.